Extracting many small files is slow, and the cost is worst under Wine. After each extracted file is written, the extractor sets its modification time, closes it, and then sets its attributes by name. That last step opens the file again by name, which can cost more than writing a small file's data, since under Wine every open and close is a round trip to the server. We want each file to finish with the same modification time and attributes it gets today, but without reopening it by name where the system can avoid it.

Today ExtractFileData calls SetTimes on the open handle, closes the output, and then calls SetAttributes. SetAttributes works by name through SetAttributesByName, so each extracted file is opened a second time. I want one DiskFile operation that ends a written file with the same result as that sequence. On Windows, SetFileInformationByHandle with the FILE_BASIC_INFO class can set both the last-write time and the attributes through the handle that is already open, in one call. This module is built for pre-Vista targets, so neither the function nor the struct is in the headers. I'll declare a matching 40-byte struct, add a static_assert on its size, and look the function up once from kernel32 with GetProcAddress. On older systems the lookup returns null, and I fall back to the current three steps.

There are details to get right. Zero times in FILE_BASIC_INFO mean "unchanged", so a zeroed struct leaves creation, access and change times alone, and a missing modification time can stay zero. Attributes of zero would also mean "unchanged" and leave the file as it is. So I OR in FILE_ATTRIBUTE_NORMAL, which is ignored when other bits are present. That matches how SetFileAttributes treats its argument. On POSIX the attribute word becomes permission bits by name, and that path refuses links, so the native function there just returns false and the fallback runs.

The header needs the new declaration, and DiskFile needs CloseWithTimeAndAttributes. It returns true unless closing fails, and it still takes the fallback when the handle is not open. A test should create files for three cases: a time with read-only, a time with no attributes, and no time with read-only. For each it should check that the contents survive, that the file is closed, that the modification time is set only when one was given, and that the read-only bit matches.